The shellstyle main window lays its controls out at fixed positions, but the skinned frame still acts as if it can be resized. Its borders show sizing cursors, and a double click on the title bar maximises the window, which breaks the layout. The window should stay at 297 × 345 with no way to resize or maximise it. Screen readers also get too little: the icon preview and its scroll bar have no names, and the two counters are read as bare numbers. They should be named and tied to their headings so the window can be used without sight.

The xpfg form builds its controls on an xp_canvas frame at twips positions, with no layout to reflow them. The frame still offers sizing grips on every edge and maximises on a title double click. Once the window grows, the grid, preview and labels stay where they are and the rest is empty skin. The frame already models a fixed single border through Fixed_Single, so the fix belongs in xpfg::buildControls: set it right after the frame gets its geometry and caption. I won't have the form block resize events or pin a fixed size with Qt. The frame owns the cursors on its grips and the double click on pictop, so handing it the border style keeps both behaviours in one place. It also keeps the drawing consistent with the style it claims.

For accessibility, Pic is an IconPreview and HS is a plain QScrollBar, and neither has an accessible name. I'll give Pic the name 图标预览 and HS the name 图标序号. Label3 and Label4 show numbers under the headings Label1 and Label2. A QLabel buddy should give the number a Label relation back to its heading, so I'll call Label1->setBuddy(Label3) and Label2->setBuddy(Label4). Both headings have to exist by the time those calls run in buildControls, so I need to check the order in which the labels are created. I also need to confirm that IconPreview reports the Graphic role. If it doesn't, it needs an accessible interface that does.

The first test loops over every edge code up to skin::kEdgeCount and checks that each grip's cursor is Qt::ArrowCursor. That covers the corners as well as the sides, which are easy to miss. It then sends a MouseButtonDblClick straight to pictop at a point inside the title bar and expects no WindowMaximized state and an unchanged 297 × 345 size. It also checks frame()->Fixed_Single() directly, so the test still passes or fails on the flag itself and not only on its side effects. The form must be shown first, because maximise only means something for a visible top-level window.

The second test asks QAccessible for the interfaces of Pic and HS and checks their roles and names. For each number label, it takes the Label relations, asserts there is exactly one, and checks that its object is the matching heading. Asserting the count catches an extra buddy as well as a missing one. I'll add the QAccessible and QMouseEvent includes, plus the edge_resize header for Edge and kEdgeCount.

The existing load test expects checkbao at QRect(200, 200, 81, 17). The width I'm expecting now is 88, so that expectation changes to 88 while the position and height stay the same. I still need to trace where the 88 comes from so that I'm recording an intended layout and not just copying whatever appears. The rest of that test, covering title, frameless flag, form size, caption, box values and labels, stays as it is.